When a run is cut short while a character file that is a link sits claimed beside its file, the next start has to bring it back as it was. That means the link itself goes back under the character file's name and still leads to the same file elsewhere. It must not become a copy, be set aside, or be dropped. The start-up tests need to hold this.

The leftTemporaries rows cover a claimed regular file that is put back, a claimed file saved again since, a left file of unknown role, a link under an unclaimed side name (kept), a held one, and names that are not side files. None covers a claimed side name, the "-d-" role, that is itself a link. That case arises when the character file was a link. Other code now refuses to follow a link out of its folder in openTarget, with Failure::Outside, so a put-back that read through the link would probably fail or treat it as foreign. I need to check that the start-up path puts the entry back by name, without opening what it leads to. If it does not, that path has to change too.

I am adding a row named "a claimed link" for ".a.chr.velmora-d-3f2a" with kind "link" and outcome "back". For "back", the check now branches on kind. Reading a.chr must give "a file elsewhere" for a link and "left" otherwise, and a.chr must be a symlink exactly when kind is "link". The existing checks still apply to the new row: the side name no longer exists, nothing is counted as removed, and putBack lists only "a.chr".